The shell has no real notion of the application's folders by role. The library, temporary and default folders cannot be chosen through the `libdir`, `tmpdir` and `defaultdir` configuration keys. The only symbolic folder the VI search understands is `<vilib>`. The managers also have no way to fetch their fixed texts, such as path placeholders, font styles, key names and menu modifiers, by number from the run-time resource file.

I want these folders read once at start-up, each with a sensible fall-back when its key is missing or names a folder that does not exist. The numbered texts should be available to the lower layers, and the start-up code and the tests should exercise all of it.

Today the folder logic is spread over the shell. One file keeps a static `gDefaultDir`. Its `GetDefaultDirPath` returns that folder or the application folder. Its `GetVILibPath` appends "vi.lib" to the application folder. Another file has a `SymbolicFolder` that recognises only "<vilib>" and a `GetControlLibPath` built on top of `GetVILibPath`. Both are wired into the VI search hooks. The temporary folder lives in the shell's header with its own setter. None of this reads a configuration key, and a library folder distinct from the application folder does not exist.

I am moving the state down into the layer behind `mgsource/appdirs.h`, so that the managers and the VI search can reach the folders without going through shell-local statics. The shell then only supplies services. It keeps a table of fixed texts and installs the folders and that table as hooks from `ShellInstallFindHooks`. I could keep adding shell-side getters next to the old ones, but that keeps two copies of the truth. The file-services test already shows the cost, because it has to reset `SetDefaultDirPath(nullptr)` by hand. That teardown becomes `DisposeAppFolderPaths`. `ShellInitEngine` initialises the folder paths and directories after the run-time resource file is opened, and `ShellFinishEngine` disposes them. `ResolveAppRelPath` probably needs another look, since the symbolic-folder hook it calls now comes from the new installation.

The fall-back rules are what I most want a test to pin. With no keys, the library and default folders are the application folder and the temporary folder is the host's. With `libdir` and `tmpdir` naming existing folders, those folders are used, and `defaultdir` can point at one of them. With keys naming folders that do not exist, everything falls back as if the keys were absent. `instr.lib` follows the library folder, but vi.lib stays below the application folder regardless of `libdir`. An invalid role number (2) should give `kArgErr`. The top-VI role with nothing set should give `kFileNotFoundErr`. The test has to restore the keys and the temporary folder afterwards, because other tests rely on "T:\".

For the fixed texts I will build the string lists in the app-build tool, so the run-time resource file carries them. There is a device manager list, a file manager list, a font manager list, a list of virtual key names ending in F1 to F12, and a list of menu modifiers. The table has `kAppIndStringCount` entries, numbered 0 to 64, mapped onto entries of those lists. Some numbers fall past the end of a shorter list. Number 13 sits right after "Strikeout" and should come back as the default with an error. Numbers -1 and 65 are outside the table and also give the default. With a null default, the text should come back empty. The test expects `kArgErr` for 65 with a null default, so I must make the return value match that.

Spot checks worth writing are 3 for "<Not A Path>", 4 for "<path too long>", 12 for "Strikeout", 33 for "Clear", 58 for "F12" and 64 for "Caps+". Together they fix both ends of the file manager list's mapping.

Finally, the path-list helpers `CopyPathList` and `PathListsDiffer` should work whether the destination starts empty, smaller or larger than the source. After a copy the two lists compare equal and the count matches the source's two entries. That pins the shrink and grow paths as well as the ownership of the copied paths, which the test disposes one by one.